Running `evaluate` with `--shard K/N` on a small dataset fails when shard K gets no covers. With four covers and `--shard 5/5`, that shard stops with "no cover to evaluate" and a non-zero exit. A scheduler that launches every shard of a job sees this as a failed job, even though nothing went wrong. A shard whose share is empty should succeed and write a results table with only the header row. The refusal should remain for a folder that has no covers at all.

In `evaluateCommand`, the code lists every cover with `listCovers` into `all`. It then walks from index K−1 in steps of N to fill `covers` for this shard. The refusal "no cover to evaluate" is thrown when `covers` is empty. That one check merges two separate cases: a folder with nothing to evaluate, which is a real user error, and a shard whose slice happens to be empty because K is larger than the cover count. The second case is ordinary when a dataset is split across more workers than it has covers.

The fix is to test `all.empty()` instead of `covers.empty()`. An empty folder is still refused, and an empty shard continues through the normal path. I want that path, not an early successful return, because it creates the output folder and writes the results table. The existing sharding test already expects the 3/3 shard, whose only cover is the broken one, to produce a file with only the header. I should still check that the rest of the run copes with zero covers: the table writing, the Ctrl-C handling that starts after the refusal point, and any summary that might divide by a count or assume a first row. I'll leave a comment at the check explaining why it looks at `all`.

For the test, I'll add a case to the existing sharding test with the four-cover folder and `--shard 5/5`, which is past the last cover. It should assert exit code 0 and that results.csv contains exactly the header row. While editing the test, I'll rename the loop struct's `spec` field to `shardArg` so its meaning is clearer next to the new case.